The cheat panel's next-item and previous-item commands both carry their own copy of the same wrap-around logic for the event catalogue. Below the start, both go to the last event. Above the end, they land on different events, so the two copies differ only in that one target. The duplication should go while each command's behaviour stays exactly as it is, so the wrap rule lives in one place.

Today CheatNextItem and CheatPrevItem each store the computed index into game.eventIndex. Each then applies the same two checks. If the index is below Events::None it becomes LastItem - 1. If it is above LastItem - 1 it becomes a fixed value: Events::None for next, 0 for previous. Each then returns PresentFromPanel(). Only that overflow target differs, and the comment in CheatPrevItem explains why: going to 0 makes the next event 1, not 0 as "+" gives. I'll pull this into a helper in the anonymous namespace. It takes the candidate index and the above-the-end target, performs the wrap, stores the result in game.eventIndex, and presents it. Both commands then become one call each, and the existing comment stays beside the previous-item call.

I'm passing the target as a parameter rather than having two helpers or a flag, since that keeps the asymmetry visible at each call site. The bounds must stay exactly as they are: strictly below Events::None, and strictly above LastItem - 1. The earlier refusal paths are untouched. Tests should cover both commands at each wrap edge: below None goes to LastItem - 1, next past the end goes to None, previous past the end goes to 0, and an in-range value is shown unchanged.